When the update command waits on the network, on dpkg-deb or on reading a whole package, the GUI freezes and stops painting. A missing update server is reported as just "unreachable", and a failed download never says why. The window should keep painting while it waits, the command should not be startable twice, and the user should be told plainly when no update service is set up and why a download failed.

Right now ZtUpdater::run sets a wait cursor and calls GetVersionList on the GUI thread, and the package checks (verify, inspect) run on the GUI thread too. The window cannot paint while dpkg-deb or a whole-package read runs. Any list result other than success or not-found becomes Unreachable, so an installation with no server set up gets the same message as a dropped connection. A failed download shows only "could not be downloaded". I'll move these waits off the GUI thread behind a small helper that still shows the busy cursor. That is better than pumping events by hand, because the caller only has to keep its command disabled, and MainWindow does that around updater.run().

In the header I'll add a NoService outcome for ZT_VERSION_NO_SERVER, narrow Unreachable's comment to match, note that DownloadFailed now gives a reason, and describe the off-thread behaviour in the class comment. Tests should pin the download reasons: an untrusted certificate, a refused connection, and a size mismatch.